Attachments whose file names end in upper case, such as "Lieferschein.PDF" or "Foto.JPG", or that use ".jpeg", get no media type today. The document then silently drops out of the invoice. The type lookup should ignore letter case and recognise .jpeg as JPEG, so that no document is lost unnoticed.

Right now MedienTyp takes the last four characters of the path and compares them exactly against the table entries. That is why "GROSS.PDF" and "foto.jpeg" come back empty. The xlsx entry only works because it is stored without its dot as "xlsx". It would also match a name that merely ends in those letters, with no dot before them. I'm replacing the fixed-width slice with a case-insensitive endsWith against each entry. That lets endings of any length work, so I can restore the dot on ".xlsx" and add ".jpeg". Since ".xls" is not a suffix of ".xlsx", the order in the table causes no mismatch. The XRechnung 2.2 refusal in AnlageSchreiben also checks ".xls" with a plain endsWith, so it needs the same case-insensitive flag. Otherwise "ALT.XLS" would slip past it.

The parameterized test should get a name that says it matches on the ending regardless of case. It should expect "GROSS.PDF" to give application/pdf, and both "foto.jpeg" and "Foto.JPG" to give image/jpeg. "brief.docx", a bare "pdf", the empty string, and "pdf.txt" should still yield nothing. The last one pins down that only the real ending counts.